Edge accumulation in the area-coverage rasterizer does more work per row than it needs to. For every row an edge crosses, it re-clamps both x ends to the band and calls into the maths library to round up, even though each edge's x range is already known up front. This inner loop runs for every row of every edge, so the overhead adds up. Coverage results must stay exactly the same, including for edges whose clipped ends stray a hair outside the band because of rounding.

Right now `addEdge` works out the edge's `lowX` and `highX` and clamps each row's x through `xAt` into that span. Then `addToRow` clamps the pair again into zero to `_columns` before it locates the cells. It also calls `std::ceil` once per edge for `lastRow` and once per row for `end`. The band clamp belongs once per edge, not once per row. If I clamp `lowX` and `highX` themselves into zero to `_columns`, every value `xAt` returns already lies inside the cells. `addToRow` then only needs a min and a max. Clamping both ends into the same interval keeps `lowX <= highX`, so the later `std::clamp` stays well defined.

For the rounding I want a small local helper that truncates to int and adds one when the truncated value is below the input. That is correct for any value whose truncation fits in an int: for non-negative values truncation equals floor, and for negative values truncation already equals ceil. The band clamp also keeps `high` well inside that range. `to` is a row coordinate inside the band and is probably never negative either, but I should confirm the clipping above guarantees it. On an exact integer the helper returns that integer, as `std::ceil` does, so edges ending on a row boundary keep the same `lastRow` and the same `end`.

Tests should check that coverage is unchanged in these cases: an edge whose ends fall slightly below zero or slightly past `_columns`; a vertical edge, where `lowX` equals `highX`; an edge at exactly x equal to the column count; and edges starting or ending exactly on integer rows and columns. Together these cover the rounding boundaries and the clamps that moved.